The image-sequence tests no longer match the project's formatting. Several assertions in the signature-detection test run past the column width the rest of the code now keeps to. The include block at the top is not in the order the convention probably expects. A stray extra blank line sits before the anonymous namespace. These files should read like the rest of the codebase, which is being brought to the same narrower width, so later diffs stay clean. No test's meaning may change.

The DecoderChosenByExtensionElseSignature test checks UxImageSequence::TypeFromSignature against byte strings for GIF87a, JPEG, BMP and GIF88a. Several of those EXPECT_EQ calls sit on one long line. Elsewhere in the project, long calls are being rewrapped, such as the trace call in LoadImageFile, the GetRow accessor and the PNG test assertions. This file has to follow the same layout. The file also starts by including UxStream.h ahead of UxImage.h, and it has a doubled blank line after the gtest include.

I rewrap only as a formatter would. When the whole call fits on a continuation line, I break right after the opening parenthesis of EXPECT_EQ. I leave the JPEG assertion alone because it is already split with the expected value on its own line. I put UxImage.h first in the include block, probably to match the project's include ordering, and I drop the extra blank line. I could also rename things or collapse the checks into a table-driven loop, but either would change the test's shape. That would hide real edits inside a formatting pass, so I keep it to layout.

The main care point is leaving every argument byte-for-byte intact: the byte string literals, including the one with a hex escape, the length of 8, and the expected type constants. The same goes for the png array checks with lengths 8 and 7. No new test is needed. The existing tests should still compile and pass unchanged, and that is the proof that only layout moved.